When a slow program writes a file in the watched tree, the watcher reports the file only once its write is closed. A burst of changes can therefore end, on the quiet time, while the writer is still busy. The burst should stay open for as long as the file is being written, so the change is handled as one batch and not cut short.

Today FileWatcher registers IN_CLOSE_WRITE, IN_MOVED_TO and IN_CREATE on watched files, and Poll reports a path only on a close or a move. A plain create is skipped because its write should follow. The batching that consumes these reports ends a burst after kQuietTime with no change, or after kLongestBurst. A writer that keeps a file open and writes slowly produces nothing until its close, so the quiet time runs out mid-write. I will add IN_MODIFY to kFileEvents and report it in Poll, so each write counts as activity and keeps the burst alive. I keep close and move reporting as it is. Reporting on create instead would not help a long write, and lengthening the quiet time alone cannot cover any writer slower than that time. I still raise kQuietTime from 0.2 to 0.3 s for some extra slack. kLongestBurst still caps a file that is rewritten without pause.

A single write now reports the same path several times, once per write and again at its close. The consumer probably handles duplicates already, since the batch collects files, but that needs a check. The test helper Changed must deduplicate after sorting so that existing expectations still hold. The header comment should also say that every write counts. A test should pin down that a file written in pieces is reported before it is closed, and that each path appears once after deduplication.